Pressing Ctrl-C on the terminal during a run against the built-in simulator currently kills the simulator along with the command-line program. The run then reports a lost device instead of stopping cleanly. Ctrl-C should reach only the program, so it can stop the procedure properly and report "User Stopped Procedure". A second Ctrl-C should still end everything at once, simulator included.

Right now OnSignal counts interrupts. On the first one it lets the procedure stop cleanly. On the second it restores the default handler and re-raises. The problem is that the terminal sends SIGINT to the whole foreground process group, and the simulator child is in that group. So it dies straight away, before the program has wound the procedure down, and the session sees the device disappear. The fix belongs in SimProcess::Start: spawn the simulator in a process group of its own. Ignoring SIGINT inside the simulator would be another option, but that only covers the one signal, and the program already ends the simulator itself through sim.Stop().

Once the simulator has its own group, no terminal signal reaches it. That means the forced second interrupt would leave it orphaned. I'll keep its pid in an atomic, g_simulator, which the handler can read. On the second signal the handler sends SIGTERM to that pid before re-raising. I set the pid only after the port has been selected, and reset it to -1 just before sim.Stop(), so a late signal never goes to a process that has already been reaped. A test should spawn the CLI in its own group, send SIGINT to the whole group, and expect exit code 8, "User Stopped Procedure", and no "device lost".